Changing into a folder whose full path is longer than the system accepts in one call fails with a "name too long" error. That leaves deeply nested folders unreachable. Such a path should be entered all the same. If entering fails partway, the current directory should stay where it was.

Today ChangeDirectory makes a single ::chdir call and returns errno on any failure. A path past PATH_MAX is refused with ENAMETOOLONG even though every component exists. I keep the single call as the fast path. Only when it fails with ENAMETOOLONG, and the path contains a slash, do I walk it one component at a time. An absolute path starts with chdir("/"). Empty components from doubled or trailing slashes are skipped. I could try to shorten the path into a relative form first, but it can still be too long, so walking by parts is simpler.

A failure midway would otherwise leave the process stranded in some intermediate folder. To avoid that, I open "." with O_PATH before walking and fchdir back to it on error. If that open fails, I can't restore the old directory. Opening files has the same limit and probably gets a matching fallback. A test should build a directory tree deeper than 5000 characters and enter it by its absolute path. It should also show that a missing component returns ENOENT and leaves the current directory unchanged.